When a YAML document read with CRLF or CR line endings is edited and written back, entries the writer produces anew come out with LF, so the output mixes line-ending styles. Re-emitted keys and sequence items should keep the line break of the line they replace, or else take that of the line before, so edited files keep their line-ending style.

In mapping_entries and sequence_items, the writer emits a key or an item's indent with spaces(indent) after any copied blank lines and head comments. Everything it writes uses LF. The emitter now records marks in output order saying which bytes later line feeds become, and copied text already places its own Kept marks. What is missing is a mark at the point where an entry written anew starts. I call line_breaks_of right before spaces(indent). For a key that is just the key. For a sequence item I also pass the previous item, so an item replacing one with no place in the text takes the break of the line after its predecessor. An added entry with no read neighbour falls back to the current ending.

The mark goes in after the copied blank lines and head comments, since those keep their own bytes. In the head_below branch of sequence_items copying is already assumed. In the other paths I guard with copying(), because line_breaks_of reads e_.source. Without CR in the source there are no marks and line_breaks_of returns early. A test should read a CRLF mapping and sequence, replace one value, add one entry, and check that the output has no bare LF. It should also cover a file that mixes CR and CRLF.